Pressing F1 on a desktop that has no browser, or with no cache folder to write the manual into, does nothing at all. In that case the manual should open in a non-modal window of the program's own, titled "Zumbel Help". Pressing F1 again should bring that same window back rather than open another.

Right now OnHelp builds a URL with helpFileUrl(helpFolder_) and hands it to openUrl_ if both exist. It ignores what the opener returns. An empty URL means there was no cache folder to write into, and a false return means no browser took the URL. Either way the user gets nothing. The comment assumes the browser reports failures, which only holds when a browser actually runs. I'll keep the browser as the first choice and return early only when openUrl_ reports success. In every other case I fall back to a HelpWindow. CMainFrame creates it lazily, parents it to the frame and stores it in helpWindow_, so later presses reuse it. Each press calls show, raise and activateWindow, which brings back a window the user has closed.

The header needs a forward declaration for HelpWindow, the new member and an updated OnHelp comment. Tests should cover two cases. When the browser succeeds, no QTextBrowser child exists. When the opener returns false, exactly one child window appears. It is visible and non-modal, carries the "Zumbel Help" title and contains the manual text. A second F1 after closing it calls the opener again, reuses the same browser and shows the window.